A caller that connects but never finishes the hello exchange (silent, slow, or sending noise) is dropped only on the TCP link. Any other transport lets it hold the line and keep other stations out. Every transport should drop such calls after a set-up limit, and that limit should be adjustable.

Today the TCP connection header defines its own kSessionSetupLimitMs of 60000 and keeps m_sessionStartMs. CheckReads stamps that time when the line comes up. It then drops the call when the state is CS_CONNECTED, IsConnected() is still false, and the limit has passed. That guard lives only in the TCP subclass, so other transports built on CPacketConnection have no set-up limit at all. I am moving the check into CPacketConnection::CheckTimeOuts, which every transport already calls and whose -2 result CheckReads already turns into a timed-out notice.

The base class records the start and arms the timer in ResetLinkState, which runs when a new call comes up. InitializePakconnState disarms it. The check fires once when the hello is not complete (not both m_helloAccepted set and m_helloReceived == 1) and the limit has passed. The default drops to 15000 ms. SetSessionSetupLimit(0) restores that default.

With that in place, the TCP constant, m_sessionStartMs and the setupTooLong test go. Tests should confirm three things. A silent peer is dropped just after the limit. A completed hello is never dropped. A reinitialised link does not time out.